Rebuilding a damaged DOCX folder from a template currently goes ahead even when the template's document header is not well-formed XML, for example when it uses namespace prefixes such as w: that it never declares. The result is a document that cannot be well-formed. Such a template should be refused, leaving the damaged folder and the engine's state untouched.

RebuildDocxFolder takes the head of the template's word/document.xml and splices the recovered paragraphs into it. The existing tests already cover a template without a body, which returns 0 and changes nothing. A template whose root uses the w: prefix without declaring it still has a body, so it probably gets past that check and yields output no XML reader will accept. Before writing anything I need to check that the template part is well-formed, at least that every prefix used on the root and body is declared. Failing early matches how the no-body case is handled, and it is cheaper than parsing the rebuilt file afterwards and then undoing the writes.

The test pins down the full no-op contract. RebuildDocxFolder returns 0, RebuiltDocument() still equals the template text byte for byte, including the \r\n after the XML declaration, word/styles.xml in the damaged folder is still a regular file, and m_engine.m_arrTags keeps its size of 2. The refusal therefore has to happen before any file is replaced or removed.